Engine messages are hard-coded German strings scattered through the code, so a window cannot translate them or tell them apart reliably. The calculation runner's out-of-memory and internal-error texts are among them. All such messages should be identified by a stable id that can be turned into text on demand. The German wording should stay as it is today.

In this file, kSpeicherVoll and kInternerFehler are raw const char* German sentences. runGuarded keeps a const char* fehler starting at nullptr, fills it in the catch handlers, and prints it to stderr as a last resort. Elsewhere the engine now names its messages by TextId and renders them through deutsch(), and ModulRA stores MeldungId alongside Meldung. Leaving these two strings as literals would put a second source of truth next to the id table. So both constants become TextId::SpeicherVoll and TextId::InternerFehler, fehler starts as TextId::Keine, and the fprintf prints deutsch(fehler).data().

Printing .data() of a string_view assumes the text is null-terminated. That is probably true if deutsch returns views over string literals, but I need to check. It also matters when fehler is still Keine: before, a null pointer was passed to %s, so I should confirm what deutsch(TextId::Keine) returns. The catch handlers and the host calls that report the error need a look to be sure they accept a TextId now. A test should check that the stderr text and the host message still read exactly as the old German sentences.